The screenshot tool's --lab mode writes simulated benches straight into the server's tables. Because of that, it does not exercise the path real benches take, which is a local store followed by an upload. It also always forces the command-line size on the lab view. The lab shot should go through the real recording and upload path. It should also open at the window's own size unless a size is explicitly asked for.

Right now the --lab branch of main passes QSize(width, height) to RenderLabShot every time. Those are whatever width and height the parser produced, so the lab view never appears at its natural opening size. Meanwhile the bench setup in the other file inserts sessions and chunks with hand-written SQL. That duplicates the schema, so the picture could look right even when the store writer or the upload batches are broken.

I am moving the bench setup to build StoreCommand sequences in a temporary folder, one .db store per bench, and then upload those with the uploader's own batches. On this side I only need to update the header comment to describe that path. I also need to pass an invalid QSize() when the size option is not set. RenderLabShot probably has to treat an invalid size as "keep the window's own size", and that still needs checking. A test or manual check should confirm two things: without --size the shot matches the lab window's default geometry, and the four benches show up on the server through the upload.